The readout's status indicators (RS232, WAIT, AVG and the others) are hidden when off and shown when on. While the meter is being looked for, the RS232 indicator blinks on every tick. Each show and hide makes a round trip to the display server to ask where the pointer is. An indicator that is off should instead keep its place and show only the panel behind it, with no caption, so blinking costs nothing extra.

Right now syncReadout loops from kIndRS232 to kIndAvg and calls setVisible(r.indicator[i]) on each indicator label. Every visibility change makes Qt recompute what lies under the pointer, and that asks the display server where the pointer is. Because RS232 toggles each timer tick while the meter is searched for, this happens constantly. So I'll keep every label visible and change only its text: the caption when the indicator is on, an empty string when it is off. The captions come from buildReadout's table, and only the labels hold them now. So I need an indicatorCaptions_ array alongside indicators_, filled with ind.text when each label is built. An empty QLabel still draws its background, so the off state has to look exactly like the bare readout panel, with no frame or stray fill showing. That is the edge case to check.

The existing start-up test asserts that rs232Indicator is not visible. That assertion becomes wrong. It should check instead that the label is visible, that its text is empty, and that a grab of it matches an image filled with readoutPanel's Window colour. Then the test should turn kIndRS232 on in the session, sync, and expect the text "RS232". WAIT still reads "WAIT".